When `_from_compact_affine_expr` builds a CSR matmul part itself from input it has already checked, the `MLinExpr` constructor checks that part's structure again in full. That second scan costs time on large parts and protects nothing. The redundant check should be skipped only for parts the library just wrote. Parts from anywhere else, and every later reader of a part, still get the full check.

Today `MLinExpr___init__` calls `check_part` on every matmul part. That runs `require_csr`, then `kit::check_sparse`, then the shape check. When `_from_compact_affine_expr` converts a dense operand through `dense_csr`, it has just produced that matrix itself, so the `check_sparse` pass is wasted work. It can't simply drop the check, because users can call the constructor directly with any matrix. A keyword flag would not work either, since anyone could pass it. So I'll split the shape part out as `part_shape` and add a scoped `FreshPart` marker that is guarded by the GIL. The marker records the matrix together with its indptr, indices and data objects. The constructor trusts the part only if it is the marked one, still holds those same arrays, and `self` has exactly the type the load registered through `set_load_class`. Subclasses are excluded because their constructor may run other code.

For edge cases, the factory has to clear the fresh flag on any path that goes through `scipy.sparse.csr_matrix`. That covers a right operand with no dense path and the transposed-T path when `dense_csr` fails. It must also clear it when the part is widened and skip marking when the part is scaled. The transposed path through `csr_transposed` needs a look. Later readers such as `part_rows` keep their own checks. Tests should show that a subclass, a swapped `indices` array, or a directly built malformed part is still rejected, and that a bad shape still raises.